When a Scope display copies a shot from a Data display, the captions it shows (zero levels, trigger, trigger level, timebase) are not taken from the shot. The caller passes in whatever the Data display's labels read at copy time. Only the volts-per-division texts travel with the shot. The shot's settings are also declared twice, once for the Data display's record and once for the Scope's state. A shot should carry every text it was taken with, so any copy shows captions that match its own settings.

Today `ShotRecord` lists its settings field by field, and `transferShot` fills them through a local `copySettings`. It then stores `inputs.voltsLabelCaptions` as `VoltsPerDivText`. The other captions exist only on the Data display's labels. So `copyShot` needs a separate `SourceLabelTexts` that the caller gathers, and nothing ties those strings to the record being copied. `ScopeState` repeats `ChannelOn`, `SamplesPerPixel`, `TimebaseIndex`, `ZoomIndex`, `ChannelMode` and the text fields by hand, and `copyShot` assigns them one at a time. Adding a setting means editing four places.

I'll move the settings and all their texts into a shared `ShotSettings` base that both `ShotRecord` and `ScopeState` derive from. `copyShotSettings` fills it from the state. `transferShot` writes the labels it already computes back with `applyLabels`, so the record keeps the same texts the Data display shows. `copyShot` then becomes one base-class assignment plus the samples and zero rows, and `SourceLabelTexts` goes away. I prefer this to growing `SourceLabelTexts` because the texts then live beside the values they describe. A Data display that has no shot yet still needs captions, so `ShotRecord` gets a constructor for them.

There are edge cases. `ScopeState` defaulted `SamplesPerPixel` to 1 so nothing divides by zero, and that default now has to be set in its constructor body. The whole-base copy also brings fields such as trigger source into the Scope, which is harmless. `footprint` should count every text through `textBytes()`, not just the volts texts. The sample parsing moves to a `ShotCells::rawValue`. The test should transfer with a trigger set and check that the Scope's zero, trigger and volts texts equal what the transfer produced.